A caret placed in an empty table cell currently attaches to the wrong character. It attaches to the one before the cell's return, and that character belongs to another cell or to the table structure. The caret should stay with the empty cell's own return, so that the note shows the right spot and travels with that cell. Empty paragraphs should behave the same way.

Today `CaretCharacter` sets `caretLast` whenever the index is above zero and the character at the index is a paragraph return. The caret then marks `index - 1`. That rule suits a caret at the end of a line of text. In an empty paragraph, though, the character before is the previous paragraph's return. In an empty table cell it is probably the previous cell's return or one of the table characters, 0x16 or 0x17. In both cases the caret lands outside its own paragraph or cell. I'll read the preceding character and step back only when it is not a return or one of those table characters. Index zero counts as a return before, which keeps today's behaviour at the start of a story.

Keeping the return means a caret in an empty final paragraph now marks the story's final return. The run check in `NotesSetTextMarkupCmd::Insert` requires `endIndex < TotalLength() - 1`, so it would drop that markup. I'll relax the bound to `TotalLength()`. The test deletes "Rowan" from a cell in story "t" and places a caret there. It expects the marked text to be "\r", with the caret attribute on that index.